On the maps page, the 3-D map chart is squeezed into whatever room the window gives it. When the window is low or narrow, the chart's button column loses lines of its advice text, and the RPM correction grid's cells shrink until their values and headings cannot be read. Whatever view is shown should stay whole and readable. Where the window is too small for that, the chart should scroll rather than be cut or crushed.

Today TMapsPage::Build adds chart_ straight into the page's column with stretch 1. The layout therefore squeezes the chart down to any height or width, and the chart draws its column, advice and grids into whatever rectangle it gets. On the chart side, TWykres3D is gaining a minimumSizeHint. It comes from the button column's height down to the ERASE group and, in the correction view with the RPM grid on, from the grid's size at its smallest cell text. Nothing on the page yet scrolls the chart below that hint, because a plain layout slot holds the page at it instead.

I'll put the chart inside a frameless QScrollArea with widgetResizable set. The chart sits in a holder widget with a zero-margin QVBoxLayout, so it still fills the page whenever there is room. Only below its minimum do scroll bars appear. I'm not shrinking fonts further, because below the readable sizes that is exactly the failure. Setting a hard minimum on the page would grow the whole window instead. The scroller gets an object name so tests can find it. Tests should walk every map view, plus the RPM grid alone and under the map's cells, check that no text is cut, and check that every advice line is drawn.